Reporting an error while the process is shutting down can touch the error table after it has been destroyed. One example is a component layer's static connection list that disconnects from its destructor. Text for unknown codes also returns a view that the next call on the same thread overwrites. Error lookup and text should stay valid during shutdown, and views should not go stale.

Today AllErrors keeps the table in a function-local static const vector. Its destructor runs during static destruction. Code that reports errors from another static's destructor, such as a component layer's list of connections disconnecting at exit, can then reach FindError or ErrorText after the table is gone. ErrorText has a second problem for unknown codes. It fills a thread_local string and returns a string_view into it. That view is invalidated by the next unknown-code call on the same thread, and it is torn down when the thread exits.

I'll allocate the table with new and never delete it, so it outlives every static destructor. Reordering statics across translation units isn't something I can control, so a never-destroyed object is the reliable fix. For unknown codes I'll keep one leaked std::set of texts, transparent comparator, guarded by a leaked mutex. Each code gets a stable string, and set nodes don't move on insert. Growth is bounded by the number of distinct unknown codes, which should be rare. Tests should check that two unknown-code views both stay intact after interleaved calls, and that the same code yields equal text.